A client that ends its side of the connection once its requests are sent (a shutdown for writing, as `nc -N` does) often gets no answer. When that end arrives while a request is being handled, the connection treats the client as gone, closes, and cancels the work, even though the client is still reading. Such a client should get the answer to every request it sent whole, in order, and then the end of the connection. A client that has really closed or reset should still have its request cancelled and nothing more handed over.

Today a Conn in Phase::Handling asks epoll only for EPOLLRDHUP, and OnEvents closes on either EPOLLHUP or EPOLLRDHUP in that phase. The comment says it plainly: a client that has ended its side before its answer is taken to have nobody left to read it. That is true of a client that closed the socket, but wrong for one that only shut down for writing. Both look the same from here, because each shows up as a FIN and so as EPOLLRDHUP. The request gets cancelled and the answer is dropped, so half-closing clients lose their answers whenever the end lands before the handler finishes.

The only way I can tell the two apart is to write something. On a closed TCP socket the peer answers a write with a reset, which then shows as EPOLLERR or EPOLLHUP. A shut-for-writing peer takes the bytes quietly. The Conn side will do this: once it has seen the end (a new ended_ flag, set on EPOLLRDHUP or on a zero-length read), a handled request sends the first bytes of its status line ahead. After that it watches for a reset alone, by having Interest return 0 in Handling; epoll reports errors and hangups even with an empty mask. The bytes sent ahead count toward the answer's sent_. There are two other options. I could keep closing on RDHUP, which is the bug. Or I could ignore RDHUP while handling, which would never cancel work for clients that have closed without a reset. Neither works.

There are edge cases to cover. If the send buffer is full, nothing goes ahead, but the unread bytes already make a closing client reset the connection anyway. A request dispatched after the end has already been seen must probe right away. HTTP/1.0 requests and pipelined requests must each be answered in order, and then the connection ends. A body cut short by the end is never answered, and a head cut short is refused.

In this test file the existing AClientLeavingCancelsItsRequest calls shutdown(SHUT_WR) and expects a cancel. Under the new meaning that client may still be reading, so the test has to actually close the peer instead. The probe's write on the closed socket then fails and the Conn closes. I also wrap a single-statement EXPECT_EQ under an if in braces. The gtest macro expands to an if/else, and the braces keep that from reading as a dangling else.

Resets only behave properly over TCP, so Wire needs a loopback-TCP mode, built from a listener and connect with the server end non-blocking. It also needs a way to be driven by a real epoll set as the loop would drive it, instead of the test guessing the events. So I add Pump, which re-registers the fd whenever Interest changes and stops on quiet. Pump returns false if events keep arriving, which catches a busy loop on a level-triggered RDHUP. I add ReadToEnd to drain the client side, and Take and Give to play the worker, including giving back the client's place when Answer reports that the Conn has gone.

The new test crosses several places with three kinds of ending: shut, close and reset (SO_LINGER 0). The places are after a head, after a body, HTTP/1.0, while handled, mid-write of a large answer with small buffers, after the answer, pipelined, and pipelined with one in hand. For a shut client it checks that the bodies match in order, that the end arrives, and that no cancel flag was set. While one is in hand it also checks that Interest drops to 0 with "HTTP/1.1 " already sitting in the client's buffer. For close and reset it checks that the Conn closes, that the request in hand is cancelled, and that nothing further is handed over. In every case client.requests and shared.buffered must come back to zero.